Find and replace in names can only match plain text, and it always ignores letter case. Users want a way to make case count. They also want to match Perl-compatible regular expressions with group references in the replacement, and to choose what happens when a new name collides with another entry's name, instead of always leaving that file alone.

RenameOptions carries findText and replaceText as plain text, and other places read this text in a case-insensitive way: the --find help says case is ignored. There is nothing else in the options record to say how the find text should be read. It also has no choice about what a run does when a new name is already held by another entry. I add two booleans, findRegex and findMatchCase, next to the find fields, instead of a single mode enum. They are independent: match-case applies to both plain and regex finds, and the command line maps each flag straight onto one of them. Both default to false, so existing behaviour stays as it is.

For collisions I add a WhenTaken enum with Leave (the default) and Number, which picks the lowest free "name (n).ext" counting from 2. An enum leaves room for more policies later. Tests should pin the CLI-to-options mapping for the regex and match-case rows, and show that a bad pattern fails every name before any counter moves. The numbering code and its tests still need a look.